The two routines that convert response lines through an existing product, response_lines_with_product and response_lines_from_product, each hand-write the same block loop. Both split the n lines into blocks of kBlock, compute each block's frequencies, check whether the block holds frequency 0, and recompute the frequencies when it does. Because the same setup appears twice, any fix to the block bounds or to the zero-frequency handling has to be made in both places and kept in step. The two routines should share one copy of that loop, and their results must stay exactly as they are.

Both routines currently declare a std::array<float, kBlock> w and loop with done stepping by kBlock. Each pass sets count to the smaller of kBlock and n - done and line to first plus done. It then calls line_frequencies with the raised flag false and asks holds_frequency_zero whether the block contains frequency 0. Only after that does the loop body differ. The with-product routine runs pole_zero_block on the stored poles and zeros, passes a null output when zero is set, and then redoes the block with raised frequencies. The from-product routine either recomputes with raised frequencies, multiplies with times_s when r.k is 1, or calls power_block.

I will move the shared part into a template in the anonymous namespace, next to holds_frequency_zero. It takes n, first and dw and calls a callable once per block. The callable receives done, count, the frequency array, the zero flag, and a small lambda that refills w by calling line_frequencies with the raised flag true. I pass the refill as a lambda rather than the line number. That way the callers never rebuild line themselves, so the index arithmetic lives in one place.

I considered having the helper refill w with raised frequencies whenever zero is set. That does not work for the with-product routine. It must run its first pole_zero_block on the unraised frequencies and only raise them afterwards, so the body has to decide when raising happens. A plain callback with w passed by reference keeps both orderings intact. The generic lambda parameters (auto& w, auto raised) avoid spelling out the array type at each call site. The raised lambda captures w by reference, so the body sees the refilled values.

The edge cases stay as they are. The early returns that copy product straight into values still run before the helper is reached, so the identity case never enters the loop. A final partial block still gets count equal to n - done. When n is 0 the loop does not run. Because w is declared once in the helper and reused across blocks, frequencies left in w from one block never matter: line_frequencies refills w at the start of every block. The callers still index product and values by done themselves.

Tests should check that both routines give bit-identical output to before. The cases to cover are an n that is not a multiple of kBlock, a range whose first line makes the first block contain frequency 0, a range that stays clear of frequency 0, and r.k of 1 and greater than 1 for the from-product path. It would also help to check that with-product still fills product correctly in blocks that contain frequency 0.